On a link without transaction ids, a peer that is out of step can send a late or duplicated reply. That reply gets taken as the current request's own answer, and the caller gets another request's data as good. Such a reply should be caught and thrown away. A read that was thrown away should be asked again once, so that callers get correct values and not stale or misplaced ones.

Today the header says that the device request never retries and answers true when a good reply is in RxBuf. A reply that looks fine passes straight through. On serial or ASCII links nothing ties a reply to its request. If an earlier request's reply comes late, or a duplicate arrives, that reply is accepted as ours, and the request's own reply then shows up as stray bytes before the next request. I plan to hold each answer briefly in the link layer and watch for more bytes. If more bytes come, the reply is void and the result becomes a new OutOfStep code. Along with that code RxBuf is emptied, and the code leaves the link unsettled, so the next request first waits for quiet.

In ModBusQuery I send again only reads, and only once. Functions 6 and 16 are writes: a command or a key must never go out twice unasked, so those just report failure. The header comments need updating in two places. The retry note needs to say a read may go once more. LastQueryUnanswered has to count a reply proven another request's as no answer. Tests should pin four things: a read ending OutOfStep is sent exactly twice; a write ending OutOfStep is sent once; RxBuf stays empty; and LastQueryUnanswered is true after a void reply.